Today, scrolling the diagram window re-renders the whole view. A partial repaint is also allowed to differ from a full one by a few shades, because smoothed lines can round differently at another origin. We want scrolling to move the pixels already shown and paint only the strip that comes into view. Every partial repaint, including the uncovered strip after a scroll, must match a full repaint exactly, at every zoom. This matters most for strips that start just past an edge, where a figure's smoothed border or the page shadow reaches in from outside. Without exact pixels, reusing scrolled pixels would leave visible seams.

Right now CZoomView::ScrollToDevicePosition ignores its invalidate flag and calls InvalidateAll, so every scroll redraws the whole surface. OnScrollBy just stores the new scroll, and OnScroll flushes a full paint. The view tests put up with this looseness: they check that a partial repaint differs from a full render by at most 4 per channel. The comment there blames anti-aliased lines rounding a shade differently at another origin. That tolerance is cheap while everything is redrawn. Once I reuse pixels after a scroll, though, any shading mismatch becomes a seam at the edge of the strip.

The plan is to shift the existing surface and translate the dirty region and any postponed rectangle by the same amount. Then I mark only the exposed region dirty. Feedback such as the rubber-band preview is inverted onto the picture, so it has to come off before the shift and go back on afterwards; otherwise it would travel with the pixels to the wrong place. I could have kept full redraws and only tightened the tests, but that gives up the speed this work is for. Rendering in fixed tiles whose side is a multiple of 8 should keep hatch patterns on the same pixels whatever the origin. With that, exact equality is a fair demand.

The edge cases are strips that begin a few pixels past something that bleeds outward: the smoothed last row of a figure's border, or the page's shadow. A strip starting there must still draw those outside pieces. A scroll along both axes exposes two pieces that meet at a corner. I redraw their bounding rectangle, one pixel wider towards the scroll, so the corner isn't missed.

In this test file, the two tolerances of 4 become exact equality (difference 0). I'm also adding a test that puts a box one logical unit tall at 300,300 to 500,301 and uses the page rectangle, at zooms of 100, 150, 33 and 400 percent. For each, it scrolls the box's or page's bottom-right corner to the centre and invalidates 20-pixel strips of rows and of columns starting from 3 before to 4 past that point. Each strip's repaint must equal the full render. The postponed-repaint test moves a figure by hand, so it now also has to tell the document's object index with ObjIndex().NoteObj, as a real edit would. Otherwise the index-driven paint probably wouldn't find the figure at its new place.